The two window test files for the search window each build their own program run by hand: a context, a window manager with the search and options windows registered, a dialog double and server settings. The window's opening height sits in a file-level global. Small helpers for cancelling a run, switching to the term list and scheduling timers are written out in one file and repeated inline in the other. The search window test also spreads closely related input checks over several data-driven tests. I want one shared setup for a run and a leaner test file that covers the same behaviour.

Right now the search window test defines its own App struct. It holds an AppContext, a WindowManager and a PlatformDouble. It points both server bases at the given address, sets PolitenessMs to 0, and registers the Quill and Options windows along with placeholder Menu and IGTC windows. Open() records the height into a global idleHeight that ExpectIdle later compares against. The print test repeats most of this with three unique_ptrs and its own init and cleanup. Its Run() clicks chkSearch without first checking whether it is already on. Free helpers CancelRun, SetAdvanced and After exist only in the first file.

I'll move this into a shared support header. It will provide a SearchApp type that owns the context, the manager and the platform double, and that stores the opening height as a member, openHeight. It will also provide CancelRun as a member and SetAdvanced as a free helper, so both files include one header instead of half a dozen. In the search test, App becomes an alias for SearchApp, so most call sites keep their shape. ExpectIdle and ExpectComplete take the app so they can read openHeight instead of a global. A global that each Open() overwrites is fragile once several apps live in one test, and this change removes it. After() is only a thin wrapper over QTimer::singleShot, so I'll call singleShot directly rather than carry the wrapper into the shared header. In the print test, init becomes one construction plus Open(), cleanup becomes a reset, and Run() goes through app_->Options(), app_->Click and SetAdvanced. SetAdvanced only clicks chkSearch when it isn't already checked, which is at least as correct as the old unconditional click. The shared setup probably also registers the placeholder windows and the IGTC base for the print test. That should be harmless, but I'll confirm nothing in the print test depends on their absence.

inputChecks and termLimit both test what a run checks before it starts, so I'll fold them into one runChecks table. A count of -1 means the terms are never set: simple mode with an empty box should say "Search box is empty". Accession mode with an empty list should say "Listbox is empty". The 40/41 unigene and 100/101 accession rows keep their questions, "less than 40 terms" and "less than 100 terms". Each row now seeds the "old" model entry and the "old term" list. It always queues runs as the answer, and then asserts that the log has exactly zero or one entry and that the entry contains the expected text. That is looser than the old full-line match for the empty cases, but it keeps one shape for every row. In exchange, every row now goes through the full ExpectIdle, and the model count of 0 and the editor count are checked everywhere, not just in some rows. One edge case: when no question is asked, the queued answer goes unused. I need the platform double to tolerate leftover answers. The log-size check will catch any stray question. Because nothing is fetched in the empty cases, those rows can use the page server rather than the hanging one.

I'll reduce openIgtc to a loop over browser on and off with a single cDNA text that has a FASTA part. The no-sequence row goes away. Before dropping it I want to check that cutting an empty FASTA part is covered at the text-rule level. The no-browser message only needs to end with the page address.

The other call sites just switch from CancelRun(app, q) to app.CancelRun(q) and pass the app into the expectation helpers.

The tests should pin down the same things as before: the exact run-state and height on return to idle, the cancel question and its timing, the empty-input and term-limit gates, and the clipboard and browser behaviour for the IGTC button. The shared setup must not quietly change window sizing, which the openHeight comparisons will show.